The config lint keeps its own private copy of the configuration format: which elements belong under which parent, which ones the reader takes only once, each element's attributes and which of them are required, the version text and the root name. It also recognises version failures by matching the reader's error message text. Any change to the reader or the writer can quietly leave the lint out of step, so it reports things the reader does not do or misses things it does. The lint should judge a file by exactly the rules the reader applies, and it should keep its current findings and messages.

Today the walker in the lint decides what is allowed with tables of its own. `childrenOf` maps a parent and depth to a list of child names. `passedOver` rebuilds "taken once" from a hard-coded exclusion of ZarnCore, ProbeIn, ProbeOut, Signal and Bus, together with a per-level set of seen names. Every `lintAttributes` call passes literal lists of known and required attribute names. `unknownElement` holds a third list of every format element name. After the file is read, `lintReadFile` compares the error string with "Unknown Zarn version." and "The version of Zarn config file is error." to decide whether the failure is about the version or about the XML.

All of this copies the reader's behaviour. Nothing ties the copy to the reader, so the two can drift apart. Matching on the wording of an error message is the most fragile part.

My plan is to describe the format once and have the reader, the writer and the lint all use that description. For the lint, each open element gets a `Children` tracker built from the element's key in the format. `take(name)` returns the `Element` the reader would accept at that point, or null. A null result covers both an unknown child and a repeat that the reader passes over, and `element(name, key)` tells the two apart. The returned `Element` carries its attribute list with `required` flags, so `lintAttributes`, `openCore` and `openProbe` all take it in place of literal lists. The version check compares against the shared `version`, and the root check against `rootElement`. The reader should report why it failed as a value rather than as text, so `lintConfigFile` calls `readConfigFile` and gets a `ReadFailure` back. Only `CannotOpen` and `NotWellFormed` become an Xml finding. `NoVersion` produces the "no Version element" finding. Any other failure, probably a wrong version, falls through to the walk, which reports the Version text itself.

There are some edge cases. The root may have any name, because the reader accepts any, so depth-two elements must be looked up under `rootElement` and not under the name actually written. `parentKey` handles this, both in `enter` and when collecting suggestions in `passOver`. Signals directly under SignalList or Bus return early before any `take`, so repeated signals are never counted. Their attributes are still checked against the Signal entry. When the parent is a Signal, the element gets the "text inside" finding. The stack starts with one tracker for the document level so that `last()` always exists.

Other files need matching work. The reader's loops should use `Children` in the same way, so "first SignalList wins" and "skip what isn't taken" come from the same source. The writer should use the shared names. The name constants move out of `ConfigXml`, which becomes only the walker, so anything that used `using namespace ConfigXml` for the names needs a look. The format's required flags must match what the lint required before: index and the sync attribute on ZarnCore, index on ProbeIn, index and value on ProbeOut. Bus should know only `name`.

Tests should show that the findings have not changed. A second Version or ProbeIns should give ElementIgnored, and so should a second SignalList inside one probe. Repeated Signal and Bus elements should give nothing. A misspelled child under a root with a different name should still get a suggestion from the root's children. A misplaced format element should give ElementMisplaced. Missing required attributes should produce the same messages as before. A missing Version and a wrong Version should each give their own Version finding, and an unreadable or malformed file should still give a single Xml finding.